Analyses that produce curves, such as point series joined by lines with one point marked, have no way to show them in the desktop window, so the user cannot see the curve or pick a point from it. The desktop should show such a chart and report back which point the user chose.

Today the Ui interface gains a virtual showCurveChart that by default returns nothing, so the command line shows no chart. QtUi overrides it, but it only calls beforeModal() and then a stored view callback, and when none is set it returns nullopt. The chart library belongs to the main window's side, not to the platform Qt layer, so QtUi cannot draw the chart itself. Therefore TForm1, which owns ui_, has to install the view. In the constructor, right after the object name is set, I set a lambda that forwards the request to showCurveChartDialog(this, r), with the form as parent. I include the curve chart header for that.

Capturing this is fine because ui_ is a member of the form and does not outlive it. A test should pin down two things. With no view set, QtUi still returns nullopt. Once the form is built, a request reaches the dialog, and the chosen (series, point) pair, or nothing if the dialog is closed, comes back unchanged.